Tests need to open hand-edited field books: books whose station headers carry a row count that is wrong or not a number at all ("abc", empty, "nan", "2,5"…), or where a station is split into blocks or has a row above the first header. Today each test has to build such files by hand. The test support should be able to copy a book from the test data with one header's count replaced, and optionally open it, so tests can check that no rows are lost.

The station fixture helpers build grades in memory and read block names, but nothing lets a test take a real .niv file from the test data and damage one header. I'm adding CopiaLivroDeTeste, which reads the file from NIV_TEST_DATA "/niv/" with LeArquivoTexto, and, when a line index is given, rewrites the count field. That field is characters 39 to 48, so the replace starts at index 38, length 10, with the new text left-justified to 10 so the layout after it keeps its columns. The result is written with GravaArquivoTexto. Patching a pristine file keeps the fixture small and lets a data-driven test try many bad counts against both the first and a later station.

A negative line means "copy unchanged", which the blocks test needs. If the chosen line does not start with "ESTACA " I abort with qFatal, because a mistyped index would silently corrupt some other row and the test would prove nothing. AbreLivroDeTeste then sets od1.fileName and calls LeArquivo, so it needs the text file and niv file headers. The callers should pin down that rows are kept and that saving writes the true counts.